Each display backend exposes its blit styles in two unrelated ways: a lookup by style number and a separately wired-in default style. The backend tables are also filled in by position, so every unused hook needs a placeholder, and adding any field means touching every table. I want each backend to declare the full set of styles it offers in one place. Each style should carry a stable short text name and a mark saying whether it can serve as the last-resort fallback. That way the core can list styles and choose among them, and the tables stay readable as the structures grow.

In the test's fake display, kFakeStyle is a positional aggregate: a name, the bare number 2, AnyStretch, the four open/close/lock/unlock hooks, FakeBlit and a trailing nullptr. kFakeSystem is positional too. After the unavailable text it has three nullptr slots, for the device acquire and release hooks and the number-to-style lookup. Then comes &kFakeStyle as the default style, then the two measure hooks, then six more nullptrs. Every hook takes a BlitBuffer pointer. The fake's only real job is to record each locked frame's size and to refuse opens when told to or when it has hit maxOpenBuffers.

The shared structures are changing underneath it. The per-buffer record is being renamed BlitRecord. BlitStyle gains a text id and a capabilities field. BlitSystem drops the numeric style lookup and the default-style pointer in favour of one styles hook that returns an array and writes a count. The DirectDraw and SDL systems already switch to Win32Styles and SdlStyles, and kDibStyle is marked kBlitStyleLastResort. The fake must follow, or the test won't build.

The fake gets one static array holding only its style, and FakeStyles returns that array with a count of 1. I could keep a lookup by number next to the list. But the real backends are moving away from that, and the fake should follow the same contract so the test exercises what production uses. I'm also moving to designated initializers, so the fake names only what it sets: unavailableText, styles and the two measure hooks. Every hook it never had stays null by default, the same as the old explicit nullptr slots. This depends on the field order matching the struct declarations and on the compiler accepting designated initializers. The real backends rely on this too, so it is probably already fine.

The style gets the id "fake", is marked kBlitStyleLastResort since it must be picked when nothing better exists, and uses kBlitStyleDib instead of the literal 2. I believe those match, but I should check the constant. The old trailing nullptr in the style had no name. With designated fields it simply stays unset, which probably matches the old value, but I should confirm what that field is.

The hooks themselves only change their parameter type. The memory style's close/lock/unlock delegation, the open counting, the frame strings, and the fixed offsets, frame width and origin in FakeMeasureWindow all stay as they are. Tests should pin down several things. Selection should fall back to the fake style when it is the only entry and is marked last resort. The refusal message should still surface when the fake refuses or is at its open limit. Frames should still be logged as width x height on each lock. Screen measurement should still report the configured size at 32 bits.